Opening the same defaults domain twice in one process gives two independent objects, each taking the file's lock. If one part of the program holds a batch open and another writes through its own handle, the write waits for ever on the process's own lock. Opening the same file should give the same domain, so the write joins the open batch.

Today DefaultsDomain::open builds a fresh FileDefaultsDomain every time it settles on the suite path or the standard path. A Batch on one of those objects holds the file's lock, so a setValue through a second object for the same path blocks behind it. Nothing in the process will ever release that lock. I want open to hand back one shared object per path. I'll keep a process-wide map from path to weak_ptr, guarded by a mutex, and make a new domain only when the old entry has expired. Holding weak references means a domain still goes away when its last user drops it. The in-memory fallback stays a new object on each call, since it has no file and no lock.

The header comment on open should say that reopening a file that is still open returns the same domain. In the DefaultsDomain test I want to pin down that a second open of the same name returns the same pointer. I also want it to show that a write through that second handle, while the first handle holds a batch, goes through without hanging and can be read back through the first.

Separately, AppModel's ignoreApps and unignoreApps flush only once, when the batch closes, and that single write can fail, for example on a full disk. After the batch they should reload the ignored IDs so the list shows what the store actually kept. An empty selection can return early. A StoreFaults test can simulate a full disk by setting RLIMIT_FSIZE to 1 with SIGXFSZ ignored, then check that both the preferences and the model still hold only the one ID stored before the failed write.